The web build's page cannot tell when the game has actually put a picture on the canvas. It should be able to say "Playing." only once the first frame is shown, not before, so players aren't told the game is running while the canvas is still blank.

Right now PresentNativeWindow in the web backend does nothing but YieldToPage(): the browser shows what was drawn when the program yields. Nothing tells the page's JavaScript that a frame has been presented, so the page has no moment it can trust for switching its status to "Playing." I want a one-time notice from the native side at the first present, because that is where a frame first becomes visible.

I'll define a small EM_JS function that calls Module["onFramePresented"] if the page has set it as a function. The typeof check keeps pages that don't define it from throwing. A function-local static bool makes sure it fires only on the first present, so later frames pay nothing and the page isn't called each frame. I call it before the yield, since the yield is what shows the frame. The page's own handler still needs wiring up, probably in the HTML shell. A test should check that the callback runs exactly once across several presents and that a missing callback is harmless.